The detail adapter's right-angle test on triangle corners and its dihedral tests on edge normals compute a full angle for every check through VECTORF::AngleTo, including an arc cosine. These tests run over many edges and vertices, and the common case, a limit of exactly 90 degrees, only needs to know which side of a right angle the pair falls on. Make these checks cheaper for the right-angle case. Every decision must stay exactly the same as today, including for degenerate zero-length vectors and for cosines that sit within tolerance of zero.

Today HasRightAngle builds two pairs of edge vectors at vertices a and b. For each pair it asks whether TolGreaterOrEqual(AngleTo(...), 90.0) holds. DihedralAbove and the loop inside IsFlatInnerEdge compare n0.AngleTo(n1) > fLimit directly. Each of these calls goes through the arc cosine even when the limit is a right angle, where the sign of the cosine and the tolerance around zero already decide the answer.

My reading of AngleTo is this. It takes the cosine as the exact dot product over the product of exact lengths and rounds it to float. It takes the cosine as 1 when that product is within tolerance of zero. It yields exactly 90 for a cosine within tolerance of 0, at least 90.001 for any smaller cosine, and at most 89.999 for any larger one. I still need to confirm that against its implementation, because the whole change rests on it. If it holds, "angle > 90" is "cosine negative and not within tolerance of zero", and "angle tolerantly ≥ 90" is "cosine negative or within tolerance of zero". So I add a small helper that reproduces AngleTo's cosine exactly: same LengthExact and DotExact, same TolIsZero guard returning 1, same cast to float. Then two predicates on that cosine, and an AngleAbove wrapper.

I considered comparing against cos(fLimit) for any limit. That would move the rounding boundary and could flip decisions near the limit. So AngleAbove takes the cosine path only when fLimit is exactly 90.0f and otherwise still calls AngleTo. HasRightAngle switches to the tolerant-or-obtuse predicate. DihedralAbove and IsFlatInnerEdge switch to AngleAbove, so callers passing other limits see no difference at all.

For edge cases, degenerate vectors give a cosine of 1, so they are neither obtuse nor right. That matches the zero angle AngleTo gives them. A cosine slightly negative but within tolerance counts as a right angle for HasRightAngle and as not above 90 for the dihedral tests, as before. A test should check that the new predicates agree with the old AngleTo-based expressions. It should cover cosines just inside and just outside the tolerance on both sides of zero, exactly perpendicular vectors, zero-length inputs, and a dihedral limit other than 90, so that the fallback path stays exercised.